The search that tries to make a target value from six tiles runs its stages in a fixed order. It builds every group of one to four tiles before it tries any way of using all six. The groups of four are the most expensive to build. A six made as two groups of three never needs them. Reorder the work so cheap routes to an answer are tried before the costly ones, without losing any answers.

Right now the top-level routine clears m_made, forgets old state, finds equal groups, and then calls MakeGroups, MakeSixes and MakeFives in turn. It stops as soon as one of them reports the value is made. MakeGroups loops nSize from 1 to 4, so the full set of four-tile groups is built first. MakeSixes then takes every split of all six tiles, the mask 63, where kSizes[a] is at least 2. That means it handles the 2+4 and 3+3 splits together, and the 2+4 case relies on the four-groups. Splitting 3+3 only combines groups of three, which already exist after sizes 1 to 3.

I'll parameterise both stages rather than inventing new ones. MakeGroups takes a first and last size. MakeSixes takes the exact size of part a and filters with kSizes[a] != nSize. The sequence becomes: groups of 1 to 3, sixes as 3+3, groups of 4, sixes as 2+4, then MakeFives. The union of work is the same as before: sizes 1 through 4, and splits with a of size 2 or 3. So when no early stop happens, the final result set should match. MakeFives still runs last and may need the four-groups, which exist by then.

The stale first comment on MakeSixes should be replaced. A test should check that the made set is the same as before for many tile sets, including targets reachable only through 3+3 and only through 2+4.